The task store still has a set of old convenience calls: Open, NumberOfKey, ReadDOfKey, IsLiveKey and Snapshot. They flatten every answer to a bool, an int or an empty string, so "absent" and "could not read" look the same. The header marks them as transitional, and they are now used only by tests, plus one read of all records in the main window. All callers should move to the result-returning calls so that these wrappers can be deleted and a read failure can no longer pass for a missing task.

Each old wrapper in TaskStore is a thin shim over a newer call. Open returns OpenOrCreate().isDone(). NumberOfKey returns NumberOf(key).valueOr(0). IsLiveKey returns LiveNumberOf(key).isDone(). ReadDOfKey and Snapshot fold ReadKey and ReadAll into a plain string and a vector-plus-bool. I could keep them, but the header comment says they exist only until callers switch over, and every remaining caller can switch. So I delete the declarations and the two out-of-line bodies, and fix the comment on TaskRow::D so it names ReadAll instead of Snapshot. MainWindow::nextRingText is the only non-test user: it takes ReadAll(true) and reads value() only when the read is done.

In the tests, the mechanical rewrite keeps the same meaning, using .isDone() or .valueOr(0). Where a test expects nothing, I make it stronger. In the RingWindow and presenter tests, checks like EXPECT_FALSE(IsLiveKey) or NumberOfKey == 0 now assert isAbsent(), because a read failure must no longer satisfy them. The TaskStore tests need only the mechanical rewrite: OpenOrCreate().isDone() is called twice on an existing store, and NumberOf(key5) is checked to follow the task to number 4. I still need to grep for ReadDOfKey, which has no replacement in these hunks, to confirm that nothing else calls any of the removed names.